The CLI's plan and timeline verbs each repeat the same setup to start a display-less Qt application before they draw text. That copy-pasted block should live in one shared place, so future drawing verbs reuse it and don't drift out of sync. The behaviour should stay as it is.

Today RunPlan and RunTimeline each contain the same few lines. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. They then build a local argc/argv with the name "kestrel-cli" and construct a QGuiApplication on the stack, because text drawing needs a running application. I want a small class in the shared CLI header whose constructor does that work. Each verb then only declares one instance and keeps it alive while drawing.

The awkward part is argv. QGuiApplication keeps references to argc and argv, so they have to outlive it. I store argc_, name_ and argv_ as members and hold the application in a unique_ptr, created in the constructor body after the environment check. That way the members are already initialised before Qt sees them. name_ needs room for "kestrel-cli" plus its terminator, which is 12 chars. The header then includes QGuiApplication and memory, and the two verb files drop their own QGuiApplication include. A test should check that an explicitly set QT_QPA_PLATFORM is left alone, and that both verbs still write their PNGs with no display.